A run (encrypt, decrypt and the rest) currently executes on the main window's own thread. The window only responds when the run happens to let messages through. While it works, the window is largely unresponsive, and Cancel and closing the window are only taken up at those points.

The run should go on in the background. The window should stay live the whole time: progress shows as it comes, Cancel stops the run, and a close stops the run and closes the window once the run has ended. Drops and language changes should still be refused until the run's outcome is shown. Tests also need a way to give the window a file system other than the machine's, so they can stop a run at a chosen file.

Today `runCommand` does everything in one place. It returns early if `report_->running()`, calls `report_->beginCommand()`, runs the command inline and shows any exception in a message box. It then calls `showSelection()` and, if `closeRequested_` was set and nothing is still running, closes the window. `closeEvent` relies on the run pumping messages whenever it asks whether to stop. At that moment the close sets `closeRequested_`, calls `report_->cancel()` and ignores the event. The rest of the window is only reachable through those re-entrant message loops, and that is the root of the sluggishness.

I want the run's work on a thread owned by the window, in an object built from `*report_` that holds the cancel flag and answers whether a run is going. The window keeps asking one question, `runGoing()`, wherever it used to ask `report_->running()`: `dragEnterEvent`, `dropEvent`, `menClick`, `mchClick` and `closeEvent`. The meaning shifts slightly. "Going" should last until the window has taken the outcome, not just until the worker returns. Otherwise a drop could slip in between the run finishing and `showEnd` running. Cancel, from the button and from a close, goes to the thread object rather than the report.

`runCommand` shrinks to the exception guard and `showSelection()`. The busy check and the close-after-run step move to where a run is started and where it ends. A close asked for mid-run therefore takes effect when the outcome arrives, not when the handler returns, because the handler now returns at once. The run's member must be declared last so it is destroyed first. Its thread uses `report_` and `batch_` until it ends, and the destructor has to stop and wait for a run still going. The constructor gains an overload taking a `FileSystem&`, passed to `batch_`. The old constructor delegates with `localFileSystem()`.

Edge cases follow from the move off the GUI thread. Requests currently hold views into locals, such as the password held in a `Secret` on the stack. The command functions need to copy whatever the worker reads and keep it alive for the run's lifetime, for example by capturing the password by shared pointer. The report is now written from another thread, so `WindowReport` probably has to hand its updates to the window's thread. That still needs a look.

The tests can no longer poll the progress label while a run pumps messages. They should pass an injected file system that can hold the run at a given path. At that point a step runs, such as a click on Cancel or a close, after the reports posted so far have been processed. The test then releases the hold and waits until `runGoing()` is false. The tests should cover:
- Cancel mid-run stops it.
- A close mid-run ends the run and then closes without the cancel message.
- Drops and language changes are refused while a run goes.
- Destroying the window mid-run waits for the run instead of crashing. The fixture's teardown should then tolerate an already-reset window.